When focus comes back to the calendar pad from elsewhere, the pad reloads the day from disk and refills its editors even when nothing on disk has changed. That throws away where the user was: if they click into the notes memo at some position, the refill moves the cursor. Coming back should only refill the editors when the file on disk really differs from what they show. Otherwise the text and the cursor should stay exactly where they are.

Today onFocusChanged saves when focus leaves the pad. When focus enters again and there are no unsaved edits, it calls LoadDay inside platform::reportErrors. That rebuilds the memo and hour fields from the file every time. Refilling a QPlainTextEdit resets its cursor, so the click that brought focus back loses its placement. The reload only matters when another program changed the file while the pad was away, and usually that has not happened.

My fix is to load the day page from disk first and compare it with what the editors already hold. memoLines gives the memo side. For the hours I add a small helper, hourTexts, that gathers the hour fields' text. SaveDay builds the same list by hand, so it can use the helper too. If both lists match, I leave the editors alone. If they differ, I call fillEditors with the loaded page. I compare the parsed lines rather than raw bytes, so the on-disk line endings (the test writes CRLF) do not count as a change. The failed-save path stays as it is: when m_unsavedEdits is set, nothing is reloaded, and the typing survives.

The focusHooks test gets a changedOnDisk column and a third row. In that row the test writes nothing to the file before returning. The row puts the memo cursor at position 2 before leaving. On return it checks that the memo still reads "tapé" and that the cursor is still at 2. The two existing rows stay as they are: the file is changed, and they expect a reload, or the kept typing when the save failed.